Comparing two packed one-bit plates is slower than it should be. Today a row costs one pass to find the differing dots and separate passes to count each row's set bits. When a plate has changed almost everywhere, every differing dot is also listed one by one before it is grouped into regions, so the cost grows with the changes rather than with the row. The shifted-row comparison also keeps its own plain popcount loop. All of this should run close to the speed of reading the words, with identical results.

Right now FindDifferentBits appends every differing dot to a vector. ComparePlate then calls CountSetBits on each row for nSumA and nSumB, so the bits get read more than once. When neither plate is mapped or toned, all that dot list ends up as is ChangeRegions runs. ShiftableRow::CountDifferent does its own per-word popcount over b's words shifted by dx, and nothing there can pick the AVX2 or AVX-512 popcount.

I'll make FindDifferentBits also add each row's set bits to nSetA and nSetB in the same pass. I'll add FindDifferentRuns, which takes the two packed rows (the caller passes `words` as scratch) and emits DotRun ranges straight from them. A run closes after nReach alike dots in a row, which matches ChangeRegions' kReach, and each run carries its own differing-dot count. This fast path only applies when both rows are packed, equal in width, and there is no map and no tone, because those cases still need the individual dots. For unequal widths the tail dots still come from FindSetBits, and their counts must be added to the sums by hand, since the common-width pass only counts up to nC. I'll also add CountDifferentShiftedWords over raw word arrays, reading pB[i + 1], so the caller must give it one extra word. The first dot sits in the highest bit. nShift of 0 needs its own case so that nothing is shifted by 64.

Tests should check that the new runs match grouping FindDifferentBits' output with kReach. They should cover nDots not a multiple of 8 or 64 with padding bits set, and rows of unequal width in the sums. Shifted counts at every dx from -63 to 63 should equal the old loop's.